Changing the password on a full disk must not lock the user out. If the new password file cannot be written completely, the change has to fail and the user has to be told so. The old file must stay exactly as it was, byte for byte, so the old password keeps working. The dialog stays open with what the user typed.

The change-password dialog test suite already checks that bad input leaves unins000.dll untouched and keeps the dialog visible. It never covers a write that fails part-way, though. A full disk is the realistic case: if the store truncates the old file and then runs out of space, the stored password is lost. I want a shared fault helper that caps the file size a write can reach, so that cmdOKClick runs against a nearly full disk. Limiting the size is more faithful than removing permissions, because it fails in the middle of the write rather than at open.

The test opens the dialog and enters the correct old password "ingressostudio" plus a matching new one. It clicks OK under a 10-byte limit, asserting first that the limit took hold. Then it checks four things: exactly one message, kChangeError, is shown; the file reads the same as before; the dialog is still visible; and txtPasswordNew still holds "nuova". The limit lives in a scope, so reading the file afterwards is not itself restricted. The store-level test should also check that no leftover file sits beside the old one.